The exFAT pre-analysis loses real files in two situations. An image read through a file that was cut short or broken off is smaller than the volume its boot sector declares, so any file whose length reaches past the end of the device is rejected as impossible. Separately, when a folder's entry set runs off the end of a cluster and the next physical sector belongs to something else, that set is thrown away as damaged, or is logged as skipped. Such sets should survive to be joined with their rest in the folder's next cluster, and the sector should still be read for its own entries.

Today `PrepareAnayze` sets `m_limits` from the sector shift, the largest cluster shift and the device's total sectors. `ParseEntrySet` checks each set against those limits, so a file is refused when its length goes past the device. For an image that is truncated or in pieces, the volume the boot sector declares is longer than what we can read, and files near its end are skipped even though they are valid. I want the classifier to tell the pre-analyzer about each valid boot sector's declared end, at boot sector position plus total sectors. The limit should only ever grow, taking the larger of the current limit and that end. It should also be capped at the largest size any exFAT volume can have: 2^32 clusters of 32 MiB, counted in 512-byte sectors. That keeps one bogus boot sector from disabling the check. A test should feed a boot sector declaring a volume longer than the device, then a file set whose length fits the volume but not the device, and expect the set to parse.

The second problem is in `Analyze`. A set that is open when a sector begins was gathered from the previous sector. That sector may have been the last of a folder cluster, so the set's remaining secondaries may live in a cluster far away. The sector we are now reading may be another file's data whose bytes happen to pass as matching secondaries. It may also hold a new set partway in. The existing code only stashes the open set when the very first entry does not continue it (i == 0). In other cases it either swallows bogus entries until `SecondaryPasses` or `FinishStaging` fails, or it clears the set as damaged when another entry cuts it off at i > 0. Either way a genuine head is lost, and the sector's own sets may be misread.

My plan is to record, at the start of the sector, how many entries the open set had gathered, how many it needs and its last sector. If the set fails anywhere in this sector, I put those three back, call `StashOpenSet` so it becomes a pending head, and analyze the sector again from scratch. It fails when a secondary does not pass, when the completed set does not parse, or when another entry interrupts it past position 0. On the second pass no set is open, so the snapshot is zero and the recursion goes only one level deep. Once the crossed set finishes successfully or is stashed, I zero the snapshot, so that later failures of sets begun in this sector keep the old handling. I prefer rewinding over trying to pick which entries were genuine, because the only trustworthy prefix is what was gathered before this sector.

`FinishStaging` needs to report success, so it returns bool. It also needs to hold back its "is skipped" log when the set crossed in, because that set is about to be stashed rather than dropped. The default argument keeps other callers logging as before.

One edge needs a look. The rewind restores the counts and the last sector, but it relies on `m_staging.Clear` not wiping the gathered bytes or the set's starting sector. Entries appended in this sector land past the restored count, so they are harmless, but the first `crossedFrom` entries must still be intact. I need to check `Clear` and `StashOpenSet` for that.

Tests should cover a set whose head ends a sector, followed by a sector of passing-looking secondaries that break the set later, and also one followed by a sector where a new file set starts at entry 2. In each case the head should end up pending, no skip should be logged, and the sector's own sets should be found. A further case should check that a set started and broken entirely within one sector is still cleared and logged.